A numeric field's value is not always the figure it shows. A starting figure set when a page is built, or text written into the field by code rather than typed, can leave the field's stored value stale. Calculations and totals would then read the wrong number. Whatever a field displays, it should also hold as its value. This goes for an amount, a percentage, a plain number or a count, and it should hold after every finished edit.

Today NumericField keeps its value in amount_ and figure_ apart from its text. When code calls setText directly, or a page seeds a starting figure, those members are not updated to match. ChargesPage, for example, starts the bank-charges percentage at a set figure and the fixed amount from startAmount. Anything that reads the field's value before the user touches it probably gets zero or an old value. I'll add one routine, readShownValue, that parses text() through Regional: toCurrency for the amount, and toDouble for the figure, with Percent mode for Percentage fields and Display mode for all others. Unparseable text falls back to zero. I'll also add show(Currency), which formats the amount as currency, and show(double), which formats the figure for the field's Format (Count uses the locale's integer form), and both then set the text.

To catch plain setText calls too, I'll hook textChanged. I only react to it outside editing_, because mid-edit the text is a half-typed entry, and reading it then would corrupt the value. commit() clears editing_ and then calls readShownValue, so the value follows the display form the user confirmed. Tests should check that a field filled by setText, or by show, with a percentage reports the matching figure. They should also check that a partial edit leaves the value alone until commit.